When the .mdb corpus is missing, the tests that need it skip quietly, so a broken checkout or a bad corpus path still gives a green run. The corpus ships with the repository (tests/corpora), so its absence is an error and those tests should fail, not skip.

Today the shared test header defines SKIP_WITHOUT_MDB_CORPUS, which checks accessdb::testing::corpusPresent() and calls GTEST_SKIP with "no .mdb corpus at" and the QUILLAN_MDB_CORPUS path. That made sense when the corpus sat beside the repository and might not be there. Now the repository carries it, so a skip only hides a misconfigured path. I mean to turn the skip into GTEST_FAIL with the same message and give the macro an honest name, REQUIRE_MDB_CORPUS.

Renaming every call site at once is a wider edit. Instead I keep SKIP_WITHOUT_MDB_CORPUS as an alias for the new macro, with a comment saying it fails and never skips, so the tests that use it need no change. The macro keeps its do/while(false) wrapper, so it still acts as one statement. GTEST_FAIL returns from the current function, the same as GTEST_SKIP did, so code after the check still does not run without the corpus. The other corpus checks (the xls ones, the DAO fixture, the local SKIP_WITHOUT_CORPUS in the list tests) get the same treatment so that no skip is left. To check it, I would point QUILLAN_MDB_CORPUS at an empty path and confirm the tests report failures rather than skips.